When more than one primer of an amplicon's end side binds at the same genome site, the product walk mishandles the second hit. The first end event closes the product. The second finds nothing open that ends at it, so it is treated as an unpaired end, and if other amplicons are open it is reported as an overlap. The amplicon's own product is correct, yet the output gains a false overlap message. That wrongly flags panels, especially ones with alternate primers or matches through ambiguous genome letters. A duplicate end at a site that already ended a product should count as that product's end.

Today `walk_products` handles each end event (negative code) by calling `close_at(m)`. That walks the `open` list and retires every product whose `end` index is exactly `m`. If it closes nothing while `openAmplicons` is nonzero, it calls `report_overlaps`. A product is registered by `opened` with one specific end event index. So when two end events of the same amplicon and code sit at the same genome position, only one of them is the recorded end. The other closes nothing and falls into the overlap branch. This is probably more common now that windows with ambiguous letters produce extra matches through `ambiguityEntries` and `look_ambiguous`.

I want to remember which events actually ended a product, so I add an `endedProduct` byte per event. `reset` sizes it to `ev.size()` and zeroes it, and `opened` sets it for the chosen end. In `close_at`, before scanning `open`, I step backwards from `m` while `ev[j].end` equals `ev[m].end`. Each earlier event with the same amplicon and code whose flag is set adds to `closed`. This relies on events at the same end position being adjacent in `ev`, which the sorted event order should give; I still need to check that. I choose this over having `opened` register every sibling end, because that would multiply entries in `open` and upset `openCount`/`openAmplicons`. The flag leaves the open bookkeeping untouched and only changes whether an end counts as "closed".

`close_at` needs the event list, so its signature takes `ev`. The one call site in `walk_products` passes it. `ProductWalk` is aggregate-initialised in `check_amplicons`, so that initializer needs one more `{}`. The count can now include sibling ends. The caller only tests it for zero, but any other caller should be checked.

Edge cases: the first event at a position has no earlier sibling and behaves as before. A sibling of a different amplicon or code at the same site still does not count. An earlier same-site end that never ended a product does not suppress the report. A test should place two end primers of one amplicon at the same site while another amplicon's product is open across it. It should expect the product once and no overlap message, and keep reporting a genuinely unpaired end.